The code base is inconsistent in two ways. Enumerators are written in lower case in some places (platform::OutputMode::discard, platform::InputMode::null) and need to follow one naming style across the project. Small text helpers are also copied into individual files. The web-address opener has its own case-insensitive prefix check. It should use a single shared helper, so the behaviour stays the same everywhere and the copies stop drifting apart.

The opener file defines a private starts_with_ignoring_case in an anonymous namespace. It folds only 'A' to 'Z' in the text to lower case and compares the result against a prefix that is assumed to be lower case already. validate_web_address uses it to accept "https://" or "http://" and records an offset of 8 or 7. open_web_address then spawns xdg-open with the standard output and standard error set to OutputMode::discard and the input set to InputMode::null. The enumerators of platform::OutputMode and InputMode are being renamed to capitalised names (Discard, Inherit, Null, Pipe). Every caller has to follow, including the cupsd and pulseaudio test harnesses, the process tests, the live workspace fixture and the desktop opener. Other callers probably exist, and the build will point them out.

I am moving the prefix check to text/ascii_case.hpp as text::starts_with_ignoring_ascii_case and deleting the local copy, and with it the anonymous namespace. The shared helper must keep the old behaviour: ASCII-only folding, and a text shorter than the prefix returns false. I should check whether it also folds the prefix or still expects it in lower case, because the literals here are lower case either way. Tests should cover mixed-case schemes such as "HtTpS://", an input shorter than the prefix, non-ASCII bytes left unfolded, and a rejected "ftp://" that still gives the same error message.